Splitting a path into its folder and its file name is written out by hand in several places: the atomic file code, the output-name logic, name shortening for display and DVD title opening. Each copy is slightly different. Some give "." for a bare name and others give an empty string, and some keep the trailing slash while others drop it. The atomic file code also exports its folder helper to the settings code. I want one shared, well-defined way to get a path's folder and name, so callers stop carrying their own subtly different copies.

This file has a private nameOf that returns everything after the last '/', or the whole path when there is no slash. It also exports FolderOf. FolderOf returns "." for a bare name, "/" when the only slash is at the start, and otherwise the text before the last slash with no trailing slash. These feed removeStaleTemporaries, which opens the target's folder and builds the temporary-file prefix from the target's name. FollowLinks uses FolderOf to resolve relative link targets, and MoveOver uses it to sync the folder after the rename. The settings code borrows files::FolderOf for its recursive makeFolders and canCreateIn. Those two functions stop at "/" and ".", so that exact behaviour for bare and root paths matters.

The DVD code has its own folderOf with the same "." and "/" behaviour. The output-name and name-shortening code want something different: the folder with its trailing slash, or empty for a bare name. Because there are two real shapes, I will not force a single helper. PathNames will offer ContainingFolder for the slash-less, "."-for-bare form, FolderOf for the trailing-slash form, and NameOf for the last component.

Here I drop both local helpers, include PathNames.h and switch to ContainingFolder and NameOf. Every caller in this file wants the slash-less form. The declaration of FolderOf in AtomicFile.h probably has to go, and the settings code has to move to ContainingFolder so it no longer uses files::FolderOf. The other duplicates move over the same way. A test should check that ContainingFolder gives "." for "name", "/" for "/x", and "a" for "a/b". It should also check that FolderOf gives "" and "a/" for those cases, and that NameOf gives "b" for "a/b" and the whole string when there is no slash. That way makeFolders still ends its recursion and the temporary-file prefix stays the same.